When the test matrix and the interruption-recovery tests run many cases in parallel, runs that exchange thousands of lines at full speed crowd the machine. On a loaded machine a reply can then miss its 200 ms read budget and the case fails spuriously. The goal is reliable results no matter how many cases run at once.

Today MatrixRunner::run starts the simulator with --no-pacing and --erase-ms 0 and drives the whole exchange with no limit on how many such runs overlap. When more of them run than there are cores, both the program and the simulator are starved, and a reply arrives past the read budget. I want a process-wide cap of one heavy run per core. A function-local static counting_semaphore sized from hardware_concurrency does this, clamped to at least 1 because hardware_concurrency may return 0. An RAII class that acquires in its constructor and releases in its destructor guarantees release on every exit path. Copying has to be deleted so a slot is never released twice.

Not every case needs a slot. A case expected to fail early with a small line count spends most of its time waiting on time-outs, and holding a core for it would only serialize things for no reason. So run takes a slot, through an optional, only if the case expects success, has no line count, or has more than 100 lines. The recover path in the interruption tests always does a full exchange, so it always takes a slot. The class goes in the shared header so both places can use it, and this file needs semaphore included. A test should show that concurrent heavy runs never exceed the core count and that light failing cases never block.